When a template starts with a byte order mark, errors found while checking names, conditions and calls point to the wrong place. Their byte offsets count from just after the mark, but the caller counts from the start of the text as given. So an error in a template with a BOM is shifted by the mark's length, and a rendered snippet can land on the wrong bytes. Every checking error should locate itself in the text as the user supplied it, the same way other errors in that source do. Templates without a mark should behave exactly as they do now.

Right now the checking pass (validate_nodes, validate_expr and the helpers validate_condition, validate_call_target and validate_call_arguments) passes the template around as a plain std::string_view. The Where struct holds that view and builds located errors from it. Nothing in a string_view records that leading bytes were skipped. So whatever the offsets are relative to, they go into the error's ByteSpan unchanged. Once the text has been read past a leading mark, these spans are relative to the body rather than the text as given.

The error helpers now take a SourceView. locate_span turns the offset into given-text coordinates with as_given and records head() in the LabelledSource. The other parts of the pipeline are moving the same way: CompileRequest carries a SourceView, MapBuilder::content returns one, and relocate_error_to_directive takes one. For the checking pass to gain that behaviour, it only has to carry the SourceView through instead of narrowing it to a string_view. I'll change the parameter type in the two public declarations and the three internal ones, and make Where hold a SourceView. Where::at then hands the real view to the error constructor.

I could instead add the head to every offset at each place an error is raised here. That scatters the conversion across many call sites, and it is easy to miss one. It also splits the rule between this file and locate_span. The char-boundary check in locate_span works on body-relative offsets against source.size(). So offsets should stay body-relative inside the checker and be converted once, where the span is built. Keeping SourceView end to end does exactly that.

Edge cases: with no mark, the head is presumably zero and as_given should leave the offset unchanged, so output stays the same. That needs confirming in SourceView. Spans that don't fit still get a span but no source, as before, now in given coordinates. I need to look at every caller of validate_nodes and validate_expr. If they still pass a string_view, they only compile if SourceView converts implicitly from one. If it does, they silently lose the head. Those callers should pass the view they already hold, such as the one in CompileRequest. The depth guard in validate_call_arguments returns a syntax_error with no location, so it is unaffected.

A test should compile a template with a leading mark and an undefined variable, an unknown call target, and a bad condition operand. It should check that each error span's offset counts the mark's bytes, and that the attached source records the same head. The fuzz checker already rejects spans before the head, spans outside the source, and a source whose head differs from the one its span counts. Running the template fuzzers over inputs with a mark will exercise this pass too.